The inline (non-heap) operand fields no longer carry a fixed room up front: they start small and grow when asked. Splitting an operand-and-comment text into its four operand fields still assumes each inline field always has the full fixed size, so the cutter would be told about room that isn't there. Splitting must again work for every text the source buffer can hold, up to the longest one. Every cut operand should land whole in its field with no errors, in both the inline and the heap pipelines.

Today SplitOprnds gets each field's room from a local helper, Room. For heap lines it reads the buffer's Size, or 0 when the buffer is absent. For inline lines it returns the constants kOprndComChSize and kOprndChSize. Those constants no longer describe the inline operand storage, whose room now starts at one unit and grows on request. So FieldsHoldText and CutLine would be judging and writing against room the fields don't have. The same constant-based room also shows up in Field, DcOprndBuffer and OprndText. All of them should ask the model through one Model::Room(line, f) instead.

For inline lines I have to make room before the cutter writes. I can't size each field to its own operand, because I only know the cut positions after cutting. But no operand is longer than the text it is cut from. So I measure the source text inside its own room, stopping at the terminator or at the room's end so that an unterminated buffer can't be overrun. Then I ask for len + 1 units in each of fields 1 to 4 through Model::OprndRoom. Widening keeps existing texts and caps at the fixed size, and an empty text still gets one unit. Heap lines keep their current path: their allocator sizes the buffers, and lines with no buffer are skipped as before.

Tests should pin this down with source texts exactly kOprndComChLimit long. The cases are one field taking everything, a long second operand, a long fourth operand, and a long literal. Each one must come out in the right field, with an ErrorSum of 0, across every model. The existing tests that write junk or text straight into inline fields have to request room first.